The command-line tests only feed brivelle-cli tiny pictures made inside the test, so nothing checks what happens to files as people actually have them. Those are files with embedded ICC profiles (HP sRGB, v2 and v4 sRGB, Adobe RGB, Display P3, grey), EXIF orientations, CMYK, 16-bit and palette PNGs, camera metadata, multi-frame GIFs and TIFFs, odd names, and cut-off downloads.

Each such file should come out with the right name, size, channel layout, orientation, profile byte for byte and metadata, or fail with a clear reason. A name like "b.final.jpg" should keep its inner dots. A header declaring a huge picture should be refused up front.

Today the CLI test builds its inputs in code: small generated images, a two-frame GIF written from a hex string, and a PNG header patched to claim 200000 x 200000 pixels. That covers the plumbing, but none of it carries a real profile, an EXIF orientation, IPTC or a truncated stream. Several real bugs sit exactly there. The output name dropped every dot-separated part, so "b.final" became "b.png". The PNG writer also skipped the profile for grey files. I want one end-to-end test that drives the whole program over a corpus of realistic files, one row per file, and checks everything a user would notice.

The corpus itself has to come from somewhere. I'll have a script, scripts/make-corpus.sh, assemble it into a QTemporaryDir once, in makeCorpus, with a 120000 ms limit. If the script cannot run, the rows skip with its stderr instead of failing, since the tools it needs may be missing on some machines. No package ships a Display P3 profile, so the test writes Qt's own QColorSpace::DisplayP3 ICC bytes into profiles/ first. The script and the test then compare against the same bytes.

Each row needs many optional expectations: output name, size, PNG bit depth and colour type, a profile file or "the input's own colour space", metadata entries, a note or refusal reason, extra arguments, and another input whose result this one must match. A flat tuple of columns would be unreadable. So I'll register a small value type as a metatype and give it chained builders, so that each row reads as a sentence. Refused files have an empty output and expect exit code 1, "failed <path>: <reason>" and an empty folder. Written files expect exactly one entry. They also expect a "note" line only when one is declared, and no stray "note " otherwise.

The checks are concrete. The PNG depth and colour type come from header bytes 24 and 25. The profile must equal the file in profiles/ byte for byte. Metadata compares EXIF, XMP and IPTC through metadataOf, plus text keys and dotsPerMeterX. The camera-to-WebP row checks that IPTC arrives as XMP. Orientations 2 to 8 must match the orientation-1 result. That relies on row order, so results go into corpusResults and a missing one fails with a message. The comparison is a mean difference under 6, because the rotated JPEGs differ only by compression. The cut-off files split between "damaged image: only partly decoded" and "damaged image: it cannot be decoded", depending on whether the decoder got anything.

Other things move with this. twoFrameGif and metadataOf were private to another test file, so they become shared support headers (pictureMetadata.h, sampleGif.h), and the inline GIF hex here goes away. The batch test now expects "b.final.png", matching the naming rule that only the last suffix gives way. The PNG writer probably has to attach grey profiles to grey files and drop a profile the encoder refuses with a note. Otherwise the grey row cannot pass.

Finally, there is the memory guard. I'll add a "bomb" case to the failing-inputs test: a PNG header declaring 40000 x 40000 pixels. That decodes in about 6 GB, but enlarged it needs around a hundred. It must be refused from the header rather than after decoding. Either the open limit or the enlarge limit may speak depending on free memory, so the test only matches the prefix "the image is too large to open, it needs ".